When a route's release feedback address is larger than the signal module can hold, writing the route into its signal-module slot produces a garbage value instead of the real address. This happens when the address is typed into the LNCV table or loaded from a file. The module would then release the route on the wrong feedback, and nobody is told. Such an address should be left out of the slot entirely, never mangled. The user should get a message titled "Fahrstraßen im Signalmodul" naming each affected route, its address and, when known, the LNCV and field the address comes from.

Today SetFSin54660 looks up the route's slot with slotVon and writes fsSlotWerte(r) through schreiben. RefreshFSin54660 simply calls SetFSin54660 for every route. fsSlotWerte packs the release word as Get_Aufloesen_Adr(r) * 10 plus the release state, with no check on the address. The address is read from the feedback field's LNCV, so it can be anything the user typed there or a file contained. Anything above FSRueckmeldeAdrMax ends up in the slot as a value the module reads as a different address. The write does not fail, and nothing warns the user.

The fix belongs where the slot words are computed. I add a predicate, fsFreimeldungPasst, that compares the release address with FSRueckmeldeAdrMax. fsSlotWerte then writes 0 for the release word when the address does not fit, and packs it as before when it does. I prefer 0 to clamping or masking the value, because any nonzero substitute names a real feedback address that has nothing to do with the route. Keeping the rule inside fsSlotWerte also matters elsewhere. The code that reads a slot back after LoconNet edits (loconetKommandosAendern) should compare the module's words against fsSlotWerte itself, not against its own recomputed address and state. That way a left-out release word of 0 counts as unchanged rather than as a new release the user entered.

Reporting is separate from writing. A small helper writes the slot and returns false when the release feedback was left out. A route without a slot returns true, so it is never reported. SetFSin54660 shows a box for its single route. RefreshFSin54660 gathers one line per offending route and shows a single box at the end, because one box per route during a full refresh would bury the user. Each line gives fsName, the address, and, when Aufloesen[4] is not -1, the LNCV number and the field coordinates from Aufloesen[0] and [1]. When that entry is -1 the address did not come from an LNCV, so the line stops after the address.

The route speicher code already has a route-name formatter and a list shortener that caps a message at a fixed number of lines and counts the rest. I move both into a shared routes message header as fsName and fsAufzaehlung rather than copying them, so both modules produce the same wording and the same limit.

While I am in fsSlotBelegt, I split out the loop that finds a route starting at a given field and slot into fsRouteImSlot, which returns the route index or -1. fsSlotBelegt keeps its current behaviour by testing against -1. Other code can then ask which route occupies a slot, not just whether one does. Separately, platzIn in the speicher code must only need room for the set block when a route has no release block, so a key-only release is not rejected for lack of space. The release-step code should also clear old typed release commands when the route switches to release by key only.

The test gives a route a release feedback whose field LNCV holds 4096 and then 7000, and refreshes each time. It checks that the slot's release word is 0 while the other words keep their values. It also checks that exactly one box appears with the title "Fahrstraßen im Signalmodul", and that its route line reads the name, the address and "(LNCV 13 im Feld 8, 3)". Existing tests that readdress a release feedback within range should still see it packed normally.